The test instantiation for ZipOemNamesTest puts both TOemNames values on long lines that run past the project's usual line width. I want them reformatted so each case is easy to read and to extend, with no change to what the test checks.

INSTANTIATE_TEST_SUITE_P for ZipOemNamesTest passes a testing::Values call whose first argument starts on the same line as the call. That makes the Cyrillic case, with its list of four names including "Програми/Налаштування.txt", an overlong line. The Western (code page 437) case hangs off an alignment column under it. The data is fine; only the layout is the problem. I could break inside each brace list, but splitting those keeps each case's name, code page and names apart. Instead I open testing::Values on its own line and put each TOemNames on a separately indented line. That keeps one case per line, and a new code page becomes a one-line addition.

This is formatting only. The Name, code page and name lists for both cases stay exactly as they are. So does the name-generator lambda, which uses info.param.Name, so the generated test names "Cyrillic" and "Western" do not change. No test change is needed beyond the suite still building and passing as it does now. The related test tidying elsewhere is independent of this.